When a configured proxy or share password is not in the scrambled form (most likely someone typed it in plain text), the updater quietly sends an empty password. The server then refuses, and nothing says why. Instead, a bad value should stop with a configuration error that names the option.

Today DescramblePassword returns an empty string when the text is not exactly 4 * length characters or holds a non-hex digit. It checks the length first, then checks each digit inside the byte loop. UpdateConfig::password passes that empty result straight to setProxyUserPass or setShareUserPass. A plain-text password therefore disappears without a trace. The caller needs to tell "not scrambled" apart from a real empty password, and re-implementing the hex and length check in the config code would duplicate the rule. So I am pulling the check out as a function, IsScrambledPassword, and declaring it in the header. DescramblePassword calls it up front, and the byte loop then converts digits without testing them again.

In the config, password gains an option name. An empty value stays allowed. A non-empty value that fails the check throws a critical Msg<1229> with ERR_CONFIG_FILE. The plain-pass mode is left alone. Tests should cover:
- valid hex of the right length, with upper and lower case
- a wrong length
- one bad character
- a length of zero or less
- an empty value being accepted without an error.